Only the statement printer knows how to size and place the logo in the page header, and that logic is buried in a private routine. Other printouts of the results window need to draw the same logo box: top right corner fixed, longer side set by the logo maximum, shape from the aspect ratio. They should place it identically without copying the arithmetic, and the placement should be testable on its own.

Today `Durchlauf::logo()` works the box out inline. It takes `Logomax` as the side length s, counting 0 as 1. It takes `LogoSeitenverhaeltnis` as r. When r is above 1 it paints at x = `kLogoRechts` − s/r with width s/r and height s. Otherwise it paints at `kLogoRechts` − s with width s and height s·r, always at `kKopfzeile`. Because the maths lives inside a painting call, nothing else can reuse it, and a test has to run the whole layout to see it.

I want to pull it into a free function in the namespace, declared in the header, that takes the image source, logomax, ratio and top edge and returns a `Bild` with x, y, width, height and source. The top is a parameter because other printouts may place their header at a different height. `logo()` keeps its guards for the empty path, `Logodruck` not 1, and the logo not loaded. It then just paints the returned box. The header comment should say the right edge sits at 188 and that 0 counts as 1. Tests should cover r > 1, r == 1 (the else branch), r < 1 and logomax 0, and check that the right edge stays at `kLogoRechts`.